Several statements in the test file and in the layout code are still wrapped by hand, not the way the project's formatter would lay them out. A formatting check or a later run of the formatter would churn these lines. Bring them into the formatter's canonical shape without changing behaviour.

In the test, the call to verificaScheda that builds parole is broken after the equals sign, with the list of expected labels in a hand-made wrap. The layout code has the same kind of manual wrapping in the pushes onto m_layout.caselle, m_layout.testi and l.testi, and in the brace lists passed to c.riga. None of this affects behaviour. It only breaks from what the formatter produces, so any later edit nearby would bring noise into the review.

I'll run the formatter over these spots and not hand-tune them, so that the result stays stable on later runs. It's a pure reflow. The test keeps the same five expected labels in the same order, still checks for "05/12/2026", and passes the same arguments. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for these lines afterwards.